The shared test fixtures have no pet. The character list holds only the four class bodies, their heads and weapons, and a few extra parts. The item type table has no entries for pet equipment. Because of this, no test can check how the engine dresses a pet: which model a pet item resolves to, how a texture layer is applied, and how an attached part is placed. We need a bare pet character and a small set of pet equipment item types in the fixtures, so that pet dressing can be tested like player dressing.

The fixture header builds characters from `Body` and `Part`. `Characters()` returns the class bodies 790, 867, 891 and 906, the heads with mesh 8, the weapons with mesh 0, weapon 966 with meshes 0, 1 and 203, and part 700. Its comment also mentions a body 2000 without animations, but the list as written does not contain one. So the comment is already inaccurate, and I will rewrite it to describe what the list really holds. `ItemTypeTable()` adds rows through `ItemType(id, model, a, b)`. The meaning of the last two arguments is unclear from here, but the existing rows such as 4000 → (790, 1, 2) show the pattern I need to copy.

I will add the pet as its own small helper, `PetBody()`: id 1024, a single `BodyMesh(0, 61400)` and the standard `Animations()`. It gets its own helper and does not reuse `Body`, because the pet is deliberately bare, with just mesh 0. `Body` probably builds the fuller class layout, so reusing it would hide what the pet actually has. I will put the pet first in the list. While I am editing the list, I will also lay it out one entry per line so that later additions stay readable.

For the item table I will add three rows: 5000 on model 867 as a body, 5001 on the pet 1024 as a texture layer, and 5002 on part 749 as an attached part. This covers each way an item can dress the pet. Many tests share these fixtures, so I still need to check that anything counting characters or looking them up by position tolerates the new first entry. The tests that use this should pin down three things: each pet item resolves to the expected model, the layer is applied to mesh 0, and the part attaches without the pet needing any class meshes.